The log table keeps each page's rendered link cell so that repeated page references are not escaped and built again. Today that caching sits inside the table as an open hash map with bounds and limit checks written inline. The wanted outcome is a self-contained, bounded cache of page link cells: the table only asks for a kept cell or offers a new one, and the limits on memory live in one place.

Today LogTable holds page_links_ as an unordered_map keyed by page reference, reserves 256 slots in its constructor, and PageLinkOf finds an entry or builds the cell with PageLink. It then stores the cell only while the map has fewer than kMostLinks (4096) entries and the reference plus cell is at most kLongestLink (1024) bytes. The memory bound is real but mixed into table logic, and the public constants sit on LogTable though they only concern caching. I move this into its own type in page_link_cache.h, with Find returning an optional string_view and Keep taking the reference and the made cell. The header then drops unordered_map and platform/hash.h, and the source gains optional and loses the reserve.

The cache has to preserve the same refusal of oversized or excess entries inside Keep, so a log still cannot grow memory without bound. Find's view must stay valid while the row is written, so keeping a new entry must not invalidate views already handed out for that row. Tests should pin down that a hit returns the same cell as a fresh build, that an entry longer than the limit is not kept yet still gets returned through made, and that the count limit stops further keeping.